When I compose a PDF from the collected pages, a single page whose file on disk has stopped being a JPEG or TIFF can make the whole PDF fail, and I only learn that after the fact. Before anything is composed, I want to be told which collected pages cannot be used and why. I then choose either to compose without them, keeping them in the collection, or to compose nothing for now so I can look into them first.

Today on_butten_pdf_clicked drops missing pages through dropMissingPages, checks whether pdfImageList is empty, and then goes on to compose. Nothing checks whether each remaining file is still a readable regular JPEG or TIFF, so one bad file sinks the whole job. pageFileProblem already performs that check, but it also decodes a thumbnail, which is too slow to run on every page of a PDF. I'm splitting out a pageFileKindProblem that does only the stat, the regular-file test and the first-bytes check. pageFileProblem then calls it before decoding. I'm also opening the file with O_NONBLOCK so that something like a FIFO can't hang the check. Running it only once the dropping is done means already-missing pages are not reported twice.

The new leaveOutUnusablePages method in MainWindow collects a line per bad page, giving the file name and the reason, and asks the user through askToLeaveOut. Making askToLeaveOut a replaceable function lets a test answer for the user. If the user declines, I return false, nothing is composed and the collection is left as it was. If the user agrees, I remove those paths from pdfImageList only, refresh the count, and continue. The existing empty check then covers the case where every page was left out. The test truncates one captured page to plain text and first declines, expecting the exact problem line, two collected pages and no PDF. It then accepts, expecting a one-page PDF while the list widget still holds both pages.